The graphics tests repeat the same setup in several places. Each fixture that needs the test palette loads it, copies it into the display palette and sets its colour key by hand. The screenshot-to-BMP helper and the test colour table are private to single test files. These should be shared through the display fixture header, so new display tests can use them without copying code.

Today a fixture's SetUp calls InitLayer, then DDLoadPaletteFromFile into g_ProjectPalette from "palette.bmp", then memcpy into g_DisplayPalette, then DDSetTransmit with the same file, and it asserts each step but the memcpy. The sample-sheet test keeps its own WriteScreenshot, which walks 640 x 480 pixels with PixelAt and writes them through MakeBmp24. TestColors sits inside the fixture source's anonymous namespace, so no other file can reach it. I'll put all three on the fixture header: a protected InitLayerWithTestPalette member that returns false on the first failed step, and free declarations of TestColors and WriteScreenshot.

To make that work, TestColors has to move out of the anonymous namespace. The window procedure and the message pump stay internal. The header then needs vector, bmp_maker.h for Rgb, and lock.h for cSurfaceLock. The fixture source needs the graphics layer's palette.h for the palette globals. One trade-off: a single boolean hides which setup step failed, and I accept that for shorter tests. The existing tests should pass unchanged, since they now call the shared versions.